Removing a folder (DELETEDIR, a folder item of an uninstall, or a wipe of a directory tree) has no tests for junctions or symbolic links inside the tree. Such a link must be removed on its own, without emptying what it leads to, and a path that passes through a link into a Windows folder must be refused. Without these guarantees, an uninstall could wipe system32.

The image-file test helpers can put files, read them, test whether a path exists and make folders, but they cannot lay a link. So no test can build a tree holding a junction or symbolic link. I am adding MakeLink(link, target, relative), which maps both Windows paths to host paths, creates the link's parent folders, and calls create_symlink. When asked, it first makes the target relative to the link's parent. It returns false when the host refuses the link, so tests can ASSERT on it. The error_code overloads keep it from throwing.

Exists probably follows the link, so a dangling or removed target would mislead a test. LinkExists therefore uses is_symlink, which looks at the link's own entry. The tests then need to pin down several things. Wiping a tree with absolute, relative, file and self-referencing links must only remove entries under that tree. A link named directly goes alone. A path that leads through a link into a Windows folder is refused with the logged message. The climb up from the base folder stops at the link.